When a hole line in a part file contains control characters, including a NUL byte, the "too short" failure text should still be readable and complete: each control byte should appear as "?" and the message must not be cut short or carry raw control bytes.

The reader's failure texts quote the offending hole line, as in "Hole line \"101611\" is too short". If that line holds bytes such as 0x01, NUL or 0x7f, the quote probably echoes them raw. That would put unprintable bytes into a message a user reads, and a NUL could end the text early for any caller that treats it as a C string. The reader's quoting code still needs a look to confirm this. I want each such byte rendered as "?" so the quote keeps its length and the rest of the sentence survives. A four-byte line "7", 0x01, NUL, 0x7f should then read "7???". It should still fail as too short, with E_CONVERT_BAD_CODE, on line 9.

The test harness cannot check this today. It copies the error through static_cast<const char*>, which stops at the first NUL, so a message with an embedded NUL would look truncated and the test could not tell a correct "?" from a stray zero. I will copy the CString using its GetLength() instead, so the test compares every byte. The new case must build its input with an explicit length of 4, because a plain string literal would stop at the NUL.